On an installation that keeps its entries in a PostgreSQL database, the Inventory button only shows a refusal: inventories can be kept only as files in a shared data folder. Database users should be able to take inventories too, with several workstations scanning the same inventory at once.

Today PgStore overrides inventoriesRefusal() to return a fixed text saying inventories are side files of a shared folder. frmMain::cmdInventory_Click shows that text and returns before it opens frmInventory. The store base class is getting real inventory operations: listing ids, reading lines past a position, starting an inventory, and appending under the inventory's lock. These stay pure virtual, so PgStore has to implement all four and lose the refusal. I put the bodies in their own file, PgInventory.cpp, backed by an inventory_lines table. For the table, the read position counts lines, not bytes as in a folder. Each append runs in one transaction under an advisory lock, so a workstation sees what the other added before it writes.

There are edge cases. The stamp can clash on start, which gives a "-2" suffix. An addition can be empty or can be a refusal, and then nothing is written. The log line must never be written without its lines. I'm leaving entriesStamp at its default of none, since the database can't give one, and readers then read the entries again. The window test that expects the refusal goes away. A test should scan from two workstations: a repeat scan reads "scanned twice" whichever workstation scanned first, the close writes the missing entry, and no side file appears. The schema probably needs the new table as well.